The encode/decode fuzz target for tool requests is wordier than it needs to be, and so are its sibling harnesses. A round-trip invariant is split into a "does it decode" check followed by a separate "is it equal" check. Small helpers spread one-line ideas over several nested lines. I want each invariant stated once, compactly, so the harnesses are quicker to read and review. They must still catch exactly the same failures: unescaped "/" or control bytes, round-trip mismatches, and invalid UTF-8 handling.

Today `escapedAsPromised` walks the encoding with an if/else. It steps over the character after a backslash and rejects a raw "/" or any byte below 0x20. The fuzz body only checks `isValidUtf8` on the rule ID inside the branch that sets it. After encoding, it checks twice: first that `decoded.value` is present, then that it equals `request`. Nothing is broken. The cost is reading length. The same two-step pattern repeats across the other harnesses, and I am tightening those as well.

For the escape check, I can fold the skip into the loop step by advancing by two past a backslash and by one otherwise. A trailing lone backslash still ends the loop, because the step moves the index past the size and the `i < json.size()` test stops it, as the old double increment did. For the rule ID, I can check validity unconditionally with `value_or("")`. The empty string is probably valid UTF-8, so an absent ID leaves `allValid` unchanged. This is worth confirming against `isValidUtf8`. The round trip becomes one check that relies on `Decoded`'s boolean test short-circuiting before the dereference. Other harnesses already test a `Decoded` in a condition.

The trade-off is that a decode failure and a value mismatch now report the same message, "encode -> decode changed the request". The condition text printed by `fail` is the same for both, so it does not tell them apart either, but I accept that. A useful check is to hand-feed a corrupt encoding and confirm the harness still aborts. I should also make sure an escaped "\/" still passes while a bare "/" trips the check.